The dialog class behind "Change Amount of Food" on the search-and-replace replacement row is called TFormRecalcSR, a cryptic name that says nothing about what it does. It should get a descriptive name that says it changes a replacement's amount, matching the rename of the other dialogs, so the code is easier to read and navigate.

Today TFormRecalcSR is a thin subclass of pelmo::common::ChangeAmountDialog. Its constructor only builds the base from replacementRowDesign(data), and it computes nothing on the row itself. The name comes from no convention a reader would know. Sibling dialogs are getting names like PickMealDialog, WebLinksDialog and StyleSheetEditor, so I'll call this one ChangeReplacementAmountDialog. That states its role and keeps the "Dialog" suffix that PickMealDialog and WebLinksDialog use.

This is a pure rename with no change in behaviour. The header comment, the class declaration and the constructor need the new name. So do the uses I know of: the constructor definition, showRecalcSR, and the Member::Replacement case that calls make_unique on it. Other references probably exist and need a search. I'll keep showRecalcSR and the window caption as they are, since callers may rely on them. A build is enough to confirm nothing still refers to the old name. Any existing test of the replacement-row dialog should pass unchanged.